A refresh that inspects a folder treats a missing folder, or one outside any repository, as a failure instead of an empty state. When a change watch is active, it also does not learn which folders git ignores in the working tree, so it watches noise. Refreshes should give definite empty answers. With a watch, the watch should know what git ignores before the status runs.

Today inspect_for_refresh goes straight into listing the configuration and running status. A folder that is gone, or that git places in no repository, therefore ends up as a failed Inspection rather than the empty state. I want a missing folder, checked with stat, to give an empty state marked gone. Where may_be_in_repository finds nothing on the way up that looks like a repository, I ask git once, alone, with rev-parse --git-dir. A clean non-zero exit from that means outside_repository. A timeout or a signal is still a failure.

For the watch, I add an optional ChangeWatch* to the signature, defaulting to nullptr so existing callers keep working. If the watch has a tree to list for this path, I run ls-files for ignored entries under the same filter overrides, between the configuration listing and status. That way its folders are watched before status reads them. ls-files reads names and ignore rules only, never a file's content, so no filter runs. The test should show that the inspection result is unchanged, that the tree no longer needs listing, and that no configured program ran.